In the open panel, pressing Return on a selected folder adds it instead of entering it, because the Add button acts as the dialog's default button. Return should only navigate into folders. The selection should be added only when the user clicks the Add button or presses Space on it.

Today the panel takes the QDialogButtonBox named "buttonBox" and disconnects its accepted() signal from accept(). It then adds an AcceptRole button with the panel's title, routes accepted to OpenPanel::addSelection, and hides the stock Open button. A push button inside a QDialog is autoDefault by default. Once Open is hidden, the Add button probably becomes the default, so Return in the file view clicks it and runs addSelection when it should descend into the folder.

The least intrusive fix is to call setAutoDefault(false) on the button addButton returns, which keeps Add from ever being the dialog's default. The alternative of intercepting Return with an event filter on the view would be more fragile. I still need to check that no other button in the box picks up the default role afterwards. A test should send Return with a folder selected and assert that the directory changes and addSelection does not fire. It should also assert that a click, or Space on the Add button, still adds.